A sale line is copied field by field into several near-identical structs: the queue record, the paused sale, the transferred sale and the cart item. Each copy has its own conversion helper and its own item comparison. Fields drift between them: the queue record has no barcode, for example. One shared line type should flow through all of these paths, and the benchmarks should build data in the new shape.

This benchmark file builds data in two places. EncherCarrinho pushes twelve cart items using a flat initializer of sequence, product id, code, name, unit, price, quantity and time. BM_LinhaDeBaseSemFsync fills d.Itens with a five-field record that has no code. The cart item and the record type are being changed so that both hold the shared line: product id, code, name, unit, price and quantity. The cart item wraps that line first and then adds its sequence number and timestamp. Aggregate initialization depends on member order, so the cart push has to become a nested brace with the line first, then i + 1, then 0. The record items take an extra empty string for the code in second position.

Other callers use the same shapes and need the same edit: the sale tests, the salon billing and the record tests. I keep the values identical, so the benchmarks measure the same work as before. Nothing here needs a new test. What matters is that the benchmark compiles and that the field order is right. An easy mistake is passing the product name as the code, so a test should check that a cart line keeps its code and name through to the record.